When the fetch helper reports a failure, the result the caller sees should match the kind of failure the helper named: connect, http, timeout, short, changed, cert. Today the reason can probably get blurred into a generic fetch failure, so users cannot tell a refused certificate from a timeout or a changed source. Any unrecognised kind should still count as a plain fetch failure.

The existing test in FetchProtocol.ParsesOnlyWellFormedLines checks which lines count as well formed: a DATA line with an embedded newline is rejected as FETCH_LINE_BAD, and so is a FAIL line longer than FETCH_LINE_MAX. Nothing checks what out.result holds after a good FAIL line, so the parser can quietly send every kind word to one status, or two kinds to the same one, and no test notices. I still need to read the kind-word handling in fetch_parse_line. It is probably a chain of string compares, where it is easy to drop a case or copy one wrongly. I want each word to give its own UPFW_RESULT_* value: CONNECT_FAILED, HTTP_STATUS, TIMED_OUT, STREAM_SHORT, SOURCE_CHANGED and CERT_REFUSED. A word outside that set should fall back to UPFW_RESULT_FETCH_FAILED rather than being rejected.

For the test I use a table of line and expected result, one entry per kind plus "other" for the fallback, and loop over it. Inside the loop I assert FETCH_LINE_FAIL first, since a wrong line type makes the result check pointless, and I stream the line into both checks so a failure names the entry. The numeric field and the trailing message are filler here. strlen and std::pair may need their headers included.